The code that builds the bottom-panel and hover-panel text also does mouse picking. While assembling overlay text it decides what lies under the cursor, writes the hover, class-pick and alert-hover globals, and sets the selected record. So drawing a frame changes selection state, and the text cannot be built or tested without a mouse position. Text building should only read state that input handling has already settled, and take the record it describes as an argument. The overlay text, underline positions and button geometry must stay exactly as they are.

Today this file does two jobs. It turns the current state into OverlayText entries: the hover panel lines, the region page, the alert page and the save and close buttons. It also holds input logic. HoverPick maps the cursor to grid ranges by bisecting GridToPixelXi and GridToPixelYi. It walks the matching window for the first filtered record under the cursor, calls SetHoverPicks and fills a HoverSummary. ClassRowPick and AlertRowHover reset and set gClassPick, gClassPickRecord and gAlertHover and return an underline y. AlertRowMark turns gAlertRow into a rectangle. The picture builder calls these with mouseX and mouseY while it builds the frame, so painting doubles as hit testing.

The root problem is that picking lives inside drawing. I want the picking functions to move next to the other control code, so the picture side reads settled values. The picture builder then reads gBottomPanel.classUnderlineY and gBottomPanel.alertUnderlineY instead of recomputing them, and BuildBottomPicture and the page helpers lose their mouse arguments. The HoverSummary struct and the HoverPick declaration leave this header, which now pulls in the map-pick header so HoverPanelTexts still sees the struct. AlertRowMark is still called from the picture code, so it has to exist in the controls code; I need to confirm it lands there with the same rectangle, 4, 46 + 18·row, 842, 62 + 18·row.

The window helpers WindowStart and InWindow are copies of logic the selection code also needs. I would rather not keep a private copy here. I'll use MatchWindowStart and InMatchWindow from the conditions code, which keep the same bounds: start at selFirstIndex clamped to 0, and stop past selLastIndex, at kMaxRecords, or at the first record with a zero magnitude10. FirstInRegion moves into the conditions code with its body unchanged. ClassRecurrence takes the record explicitly instead of reading gCurrentRecord, and the region page passes gCurrentRecord. Output stays the same, but the recurrence figures become testable for any record. The file's includes move to the new model and controls headers. RecordAt and kNoRecord appear to be left without callers here, but I should check before dropping them.

BottomButtonAt now reads hover and pressed state from gBottomPanel.button and gBottomPanel.pressed. It takes its rectangles from a shared kBottomButtons table, so hit testing and drawing use the same geometry. One edge case needs care. The old code returned the close button for any value other than 1. Indexing the table with button - 1 assumes callers pass only 1 or 2, so I must check every caller. The table must also hold the exact rectangles used today: 621,216,711,238 with text box 621,219,711,237 for save, and 756,219,846,241 with 756,221,846,239 for close.

Another option is to leave the pickers here and have the picture code call them with a cached mouse position. That keeps drawing in charge of state changes, which is the problem itself, so I reject it. Because ApplyConditions no longer runs the downstream rebuilds itself, something else must now call the stats cache invalidation, region days, selection, alert ranking and month series work. I need to confirm that path exists before relying on it.

Tests should pin several things. HoverPick and the class and alert pickers, in their new home, must give the same selected records, summary counts, max and mean magnitude, and underline y values as before, including 18·row + 44 for class rows 1 through 9 and -1 outside them. ClassRecurrence called with gCurrentRecord must match the old output, and with a non-data record it must give zeros. The button rectangles and colours must match for both buttons in the hovered and pressed states. Building the bottom picture must leave the selection and pick globals unchanged.